When a checked access goes out of range (a bad animation set number, for example), the game closes at once as a fatal close. The player gets no choice. The error should be logged and should bring up the ordinary quit question, so the player can answer "No" and keep playing. If the run does end, it should still count as having ended on an error.

Today the bad-anim-set path logs its "err" line and posts a close request of kind CLOSE_FATAL, and the test checks exactly that. The result is that a data slip anywhere ends the game with no question asked. I want the request to be posted as a plain CLOSE_USER, so it goes through the same quit question as the player's own close. I don't want to add a separate "ask first" branch to the fatal path. The fact that an error happened still has to survive, so the exit status can reflect it, and the test should check that through WasFatalCloseRequested().

I start eKind at CLOSE_FATAL. That way TakeCloseRequest has to actually overwrite it with CLOSE_USER before the test can pass; a leftover initial value cannot pass by accident. The log line checks stay as they are. The same expectation changes in the search, container and effect tests, and ResetCloseRequests probably has to clear the fatal mark along with the requests.